The test HTTPS server behind the simulated authority answers only one SOAP POST per connection. After that it stops reading, so a client that keeps its TLS connection open between requests can't reuse it. The server should serve several requests in order on the same connection, the way HTTP/1.1 keep-alive does. It should close after a minute of idleness, when the client asks to close, or when the injected misbehaviour calls for closing.

Today ServidorHttps::ler appends incoming bytes to a buffer on the socket. Once a full header plus Content-Length body has arrived, it clears the buffer and disconnects readyRead, so the connection serves exactly one request. A one-shot 60-second timer aborts the socket regardless of what happens on it. The client transport is moving to reuse connections, because a handshake per request costs more than the request, so the server has to match. I'll split the parsing into a separate proximoPedido that takes one complete request off the front of the buffer and keeps any bytes that follow. A busy flag makes sure pipelined requests are answered one at a time and in order. "Connection: close" or HTTP/1.0 records that the socket should close after the answer.

The lone timer becomes a named, restartable idle timer. It stops while a request is being answered and presumably restarts after each reply. responder takes an extra flag for the injected abrupt close without notice, which atender passes through, including on the delayed path. Tests should pin down several sequential requests on one socket, two requests arriving in one read, close on request, and the idle drop.